On a first start the app always opens in its stored default language, even when Windows is set to one of the languages we ship. That means someone running Windows in German or Chinese sees the wrong language until they find the setting. A first start should follow the Windows display language when we support it. The first workspace's default name should also be in that language. A language the user stored, or one set by policy, must still take precedence.

Right now Initialize calls LoadLayout and records firstRun_. If there are no workspaces it immediately creates the default one, named Tr(4). Only after that do SetUiLanguage(settings_.language) and ApplyPolicyOverrides run. Nothing reads the system language, so a fresh install keeps whatever default settings_.language has. There is also an ordering problem: the first page gets its name before the UI language is set, so Tr(4) is probably resolved in the previous or default language. Two fixes follow. On firstRun_ only, I map the Windows UI locale to one of our language indices and, if it matches, store it in settings_.language. And I move the empty-workspace creation to after SetUiLanguage and ApplyPolicyOverrides, so the page is named in the final language. Doing this only on first run keeps a stored language. Running it before ApplyPolicyOverrides lets policy override it.

The mapping needs care with Chinese. Windows locales can carry a script ("zh-Hant-TW") or just a region ("zh-TW", "zh-HK", "zh-MO" for Traditional; "zh-CN", "zh-SG" for Simplified). Regional variants like fr-CA, en-GB, de-AT and pt-PT should fall back to their base language. Unknown or empty locales, such as "sw-KE", "" and "x-hant", return -1 and leave the setting alone. A table test should pin each of these cases. I also add a debug log that records the detected locale (or "inconnue") and the language chosen, so field reports can be diagnosed.